The serial thread class manages its port itself, and it does so in many separate pieces. It holds the factory, the raw device pointer, the port name, the baud rate, a lost flag, a write mutex and a failure watcher, and it has helpers for closing, flushing, reading on and closing a lost port. That bookkeeping is mixed in with the device and race logic, so the port's lifetime is hard to follow and hard to test on its own. The class should keep behaving exactly as it does today toward the rest of the program: opening, writing, waiting for written bytes, reporting lost ports and the baud rate. Only the port handling should live in one place.

Today CSerialComThread holds m_portFactory, a raw m_port that is a child of the thread object, m_portName, m_baudRate, m_portLost, m_writeLock and a PortFailureWatch. OpenPort calls closePort, asks the factory for a device and reparents it. It then stores the pointer and baud rate under m_writeLock, clears m_portLost, connects readyRead and hands the port to m_failures. Failure handling goes through onPortFailed, readOn and closeLostPort. Writing goes through writeRaw, canWrite and waitForBytesWritten, and all of these read the same fields. The object's state about the port is therefore spread across seven members, and every path that touches it has to remember the mutex and the lost flag.

I want a single member, a PortKeeper held as m_link, that owns the open device, the name, the baud rate, the lost state and the write locking. I plan to fold the failure watching into it too, rather than keep PortFailureWatch beside a thinner wrapper. Keeping the two apart would leave the thread still responsible for wiring failure signals to the right device pointer, and that is the coupling I want to remove. The keeper exposes open, write, waitForBytesWritten, canWrite, isLost and baudRate. It emits readyRead and failing, and emits lost with a reason. The thread connects failing to stopWritingTimers and lost to a new onPortLost(reason), which replaces onPortFailed, readOn and closeLostPort. closePort and flushPort leave the thread. Whether flushing moves wholesale into the keeper still needs checking against its remaining callers.

The factory default stays as it was. When no factory is passed, openSerialPort is used, and that choice now happens in the member initializer for m_link. baudRate must still return 0 when no port is open, which the old code did with m_port ? m_baudRate : 0. The keeper has to keep that rule. OpenPort's failure branch must still stop m_graphTimer and m_graphStartTimer, emit serial_port_opened(false) and save the race with what arrived. The success branch must emit true and then call ResumeQuestions. Emitting the result once before branching keeps that order. The header include switches from portfailurewatch.h to portkeeper.h in both files.

Several edge cases need care. Reopening while a port is already open has to close the old device and drop its signals before the new one is connected, which closePort used to do. A failure on a stale device must not mark the new one lost. Writes from another thread must still be serialized, so the keeper has to take over the lock m_writeLock provided. reopenPort and markDevicesLinkLost stay in the thread and probably now call into m_link. Each of them still needs a look.

Tests should check that a failed open reports false and saves the race. A successful open should report true and give the requested baud rate. baudRate should read 0 once the port is lost or closed. A port that fails after opening should stop the writing timers, make isPortLost true and refuse further writes. Reopening should clear the lost state.